Commands can now carry a longer free-text description, but the test tree used for generated documentation has none. Text that starts a line with an apostrophe or a dot, or has indented or blank lines, must appear in the man page as written, never run as a roff request.

The command description struct has a trailing text field for longer notes. Because the test trees are built by positional aggregate initialisation, a tree may leave it out and get an empty string. The other test trees pass "" since they don't care about it. This helper already tests hostile input, such as the "'fast" default for `mode`, so it is the right place to give the new text content roff would misread. A line beginning with `'ti 4` would be taken as a no-break request. `  .nr example line` checks that indentation followed by a dot survives intact. The empty line checks that "A second paragraph." becomes a real paragraph break rather than a stray blank request.

The test built on this tree should pin the rendered man page. Neither line may reach roff as a request, probably by guarding it with a zero-width escape. The paragraph split must hold, and the words must come through unchanged. The other generators that read this tree, such as the completion scripts, still need a look. Multi-line text must not leak into their output or break their quoting.